The stratum line-handling fuzz target depends on program-wide globals. These are the connection count, the accepted and block counters, the current work and the output fd. Before every input it has to put them back by hand with per-module test reset hooks. That is fragile: a forgotten reset leaks state from one input into the next, and the harness is tied to globals the rest of the miner is moving away from. Each fuzz input should get its own fresh, not-stopping run with its output discarded. The same invariants should still be checked after every handled line.

Today the fuzzer opens /dev/null once inside a static initializer and points the global output at it through kortan::setOutputFd. Then, for every input, it stores 0 into kortan::connected and calls resetWorkForTest and resetSubmitForTest. After each line it feeds to handleLine, it reads the globals connected, blocks, accepted and cur. The run state is now a RunState object owned by whoever runs a session: the pipeline fixture owns one, while the session and CapturedOutput hold a reference to one. So the fuzzer should do the same. It declares a local RunState per input, points its output at the shared /dev/null fd, and passes it as the first argument to handleLine.

This removes the reset calls entirely, since a freshly constructed RunState is the clean start. That is better than keeping per-module reset hooks alive only for the fuzzer, because a reset list can drift out of sync with the state. The /dev/null descriptor can stay a plain static opened once. Only the per-run object needs to be fresh. I am assuming a default-constructed RunState is not stopping and has zero counters and no current work. That needs a look in the header, since the first check relies on connected starting at 0 before login. The includes change too: runstate.h replaces runctl.h, and submit.h and work.h should no longer be needed. I still need to confirm that the work type reached through cur stays visible through runstate.h or stratum.h.

The invariants stay as they are, now read from rs. connected is 1 exactly when logged in, blocks never exceed accepted, and any current work has its job, hdr and stale parts. The early break on a refused login is unchanged.